The OCR benchmark only measures paragraphs that it renders itself. It says nothing about the wider evaluation set drawn by bench/ocr_eval_set.sh: mixed-language screens, single-language text from 11 to 40 px, dark themes, tall pages, lists and paragraphs. So there is no way to see, image by image, how Vela's accuracy and speed compare with the plain tesseract command using all four languages. The paragraph merge should also be checked on long captures, because it must not slow down more than linearly as the line count grows. Both results should show up in the benchmark output.

Today the benchmark draws its paragraphs with ImageMagick at start-up and registers one benchmark per paragraph through registerPerParagraph: warm, known_language, the OpenMP variant, smallText and so on. CER is reported in the counters. The evaluation set from bench/ocr_eval_set.sh never takes part, so the harder cases have no numbers. Those are mixed scripts, dark backgrounds, tall pages and tiny text. Elsewhere the recogniser is being reworked to find ink bands, probe the script on a short crop and detect ruled rows. I want a per-image before-and-after view with the tesseract CLI as the baseline.

My plan is to have the registration lambda run the script into workFolder()/"eval". I reuse the existing run helper without failing hard. Then I collect the .png files, sort them so the order is stable, and register one "eval/<stem>" benchmark per image. Each image's ground truth is the .txt file next to it, which I read whole in binary. A single iteration in wall-clock milliseconds is enough: these are whole screens, and repeating the tesseract CLI would be slow without telling me much more.

Inside evaluate I build a VisionOCRService on a NoScreen and run it once before the timed loop, so the engines are warm. The loop then times the warm recognition. Both Vela's output and the CLI output go through TextProcessor::smartMergeParagraphLines, so the comparison covers the same paragraph joining and does not punish the CLI for its line breaks. I time the CLI outside the benchmark loop with steady_clock and report it as "cli_ms" beside "cer" and "cli_cer". For running the CLI, popen is simpler than the fork and wait machinery the file already uses. I only need stdout. If the command fails, an empty string comes back, and that shows up as a cli_cer near 1, not a crash. stderr goes to /dev/null. The image path is put in single quotes, which is fine for paths under our own work folder.

The second addition comes from the merge change. mergeParagraph used to call lastGraphemes on the whole merged string for every line. That is quadratic in paragraph length, and it bites on tall pages. The new lastCharacter only segments a tail of the previous line's length plus 64 bytes, moved back to a UTF-8 lead byte. A "merge_lines" benchmark at 1000 and 10000 lines of one wrapped paragraph should pin that down. Each line mixes Latin and Japanese, so the CJK check actually runs, and the time should grow about tenfold between the two sizes, not a hundredfold.

Some edge cases matter. If the script is missing, or the folder ends up with no images, then directory_iterator over a missing folder throws at static initialisation. I need to check that run leaves the folder in place. If a .txt file is missing, the expected text is empty, and I should look at how cer behaves on an empty reference. The benchmark also assumes that tesseract and the jpn, eng, chi_sim and kor traineddata are installed.

Alongside this, I'm adding cstdio, fstream and sstream, sorting the includes so thread sits in its place, and rewrapping one long lambda. The header comment should describe the eval reporting and the two CLI counters. The tests in the other file now cover mixed and dark samples at given point sizes. This benchmark is a measuring tool, not an assertion, so no thresholds go here.